Searching the chat history is slow: a single query reads every history file whole, and the time goes almost entirely into preparing each file for a case-insensitive match and then cutting it into lines, even though almost every line will never match. The search should get much cheaper per file while returning exactly what a plain scan returns: every line whose peer, sender or text contains the trimmed query, ignoring case, in the same order and honouring the result limit. That must still hold for escaped JSON, non-ASCII text, carriage returns and a last line without a line feed.

Today ChatHistory::search opens each history file in text mode and reads it with readAll. It runs mayContain over the whole file to skip files with no possible hit, then splits the content on '\n'. For each line it runs mayContain again, then parseLine, then compares peer, sender and text case-insensitively. For an ASCII query on an ASCII file, mayContain calls QByteArray::toLower on the whole content. That byte-by-byte lower-casing is what dominates. On top of it, text mode makes its own copy of the file, and any file with even one hit is split into a list of every line.

I want a file to cost roughly one search for the query. For a single-line ASCII query, I lower-case the file eight bytes at a time into a buffer I keep across files. The per-byte test needs no carries between bytes, only changes 'A' to 'Z', and leaves bytes at or above 0x80 alone. I then walk two cursors through it. One is the next occurrence of the query in the lowered bytes. The other is the next byte that only the full test can decide: a backslash or a non-ASCII byte. Probably mayContain handles escaped lines in its opening part, and non-ASCII lines go through QString case folding, which can reach ASCII letters. I keep both kinds as candidates either way, because every candidate still goes through the same per-line check. Whichever cursor comes first, I cut out just that line around it with lastIndexOf and indexOf on '\n', hand it over, and continue after its line feed. All other lines are never materialised. For the query search I use std::string_view::find rather than QByteArray::indexOf or a skip table, because it finds the first byte with memchr, which probably suits short queries best.

To keep results identical, the per-line work moves into one consider lambda. It runs mayContain, parseLine and the three member comparisons, appends the entry, and reports when the limit is reached. Both the candidate path and the old split path call it, so the decision and the limit check are the same code. Lines are visited in file order, so the order of results and where the limit cuts stay the same.

The fast path only applies when the lowered query is non-empty ASCII and holds no '\n'. A query with a line feed inside it could span lines, and a non-ASCII query can match through case folding, so those keep the whole-file mayContain plus split. Because the query cannot contain a line feed and an undecided byte is never one, any hit lies inside a single line. The last line has no terminator, so its end falls back to the content size. Lowered and original buffers have the same length, so indices carry over directly.

Reading changes as well. I open the file without text mode, read into a reused buffer sized from file.size(), trim it to what was actually read, and drop every '\r' only when one is present. That gives the same bytes text mode gives here without its extra copy. A failed open or read skips the file as before.

A test should compare search against a plain full scan: every line read in text mode, parsed and compared. It should use lines built to defeat shortcuts, such as escapes that spell or hide the query, characters whose folding reaches ASCII letters, carriage returns, corrupt and non-object lines, padding, a last line without a line feed, and matches only in member names or non-text members. It should also check the limit both inside one file and across files.